Switching to another puzzle throws away whatever the player had built, so a half-finished board is lost as soon as they look elsewhere. The board should be kept while the player is away and put back, clock and hint state included, when they return; a line that doesn't describe a valid board of that puzzle must leave a fresh board. The play session also has to support the new board aids: checking the board, a hint from the board as it stands, and marking a drop that made the puzzle unsolvable. Those aids need to know the order in which elements were placed.

Today the session knows where each element sits through the placedAt array, and nothing else: not the order of placement, and not which element the last drop put down. Restore, which undo and redo use, unplaces every element and then walks the indices, placing each one the state says is placed. Any order the player built up is replaced by index order. LoadPuzzle resets the hand and placedAt, and Drop forgets which element it handled as soon as hand.held goes back to -1.

The aids and the kept board both depend on that missing information. Telling the player what to take away, or marking the drop that went wrong, only makes sense if I know what came last. A kept board that replays placements should replay them in the order the player made them. So I am adding a placedOrder vector. Place appends to it and Unplace erases the entry. I am also adding lastPlaced, which Drop sets to the index when the element snaps and to -1 when it goes home. A marked list holds the elements an aid flagged. OpenStep, Undo and Redo clear it, so a mark lasts only until the next change. LoadPuzzle resets all three.

Undo history stores BoardState, which has no order. I could add the order to BoardState, but SameCells and the step bookkeeping compare those states, and I don't want order alone to make two boards count as different moves. Instead Restore rebuilds the order. Elements that were placed before and are still placed keep their relative order, and newly placed ones follow by index. It then unplaces everything, sets each element's orientation, sends it home, and places the ordered list. The header comment on PlacedInOrder will state this rule.

The kept line holds the clock's seconds, an optional "hint", and one word per placed element in placement order: letter, orientation, '@', column, ',', row. Restoring has to reject bad input strictly. Seconds must parse, must not be negative, and must be at most roughly a century, so the clock's millisecond arithmetic stays sound. Each word needs a known letter, a well-formed tail with nothing after the row, and an orientation in [0, kOrientationCount). The element must not be excluded and not already placed, and it has to fit at that cell. On any refusal I clear hintUsed, send everything home and reset orientations, so the board is fresh again. I still need to check that SendAllHome does not count as a move there. On success I restart the clock from the kept seconds. RestoreKeptBoard opens no step, so restoring is not a move. Which puzzle the line belongs to, and when to write or clear it, is up to the command layer.

PlaceHint is the session half of "hint from here". It opens a step, empties the hand, takes the element off the board and home, and turns it to the requested orientation. If the element does not fit at the cell, it turns back and closes the step. Otherwise it sets hintUsed and places the element. It refuses excluded elements up front. Because the element is unplaced before the fit test, the aid should only hand it an element that is not already placed.

Tests should pin down several things. A board should round-trip through the line with order and hint intact. Each kind of malformed or misfitting line should leave a fresh board. An undo followed by a redo should give the order described above. A move, an undo or a redo should clear the marks. And lastPlaced should follow both a snapping drop and a drop that goes home.